The stream decoder reports failures as free-form strings: "PdfCompressedStream::Decompress:limit", "...::no /OffsetStream", "...DecompressDict() length=0", and so on. An unknown filter throws nothing but the filter's name. The parser's recovery code decides what it can repair from these errors, so it is in effect matching message text. Any rewording silently changes repair behaviour, and an unknown-filter failure cannot be told apart from anything else. Each decoder failure should carry a stable, recognisable identity, with any detail (such as the filter name) attached separately, so recovery and tests depend on what went wrong rather than on exact wording.

Today `PdfCompressedStream` builds every failure except `ApplyFilter`'s from an inline literal. `Decompress` and `DecompressDict` both throw "PdfCompressedStream::Decompress:no content stream", one when the value is null and the other when it is not a dictionary. `DecompressArray` and `DecompressDict` both throw "...Decompress:limit" against `pdflimits::kMaxDecodedStreamBytes`. `DecompressDict` also throws for a missing stream or parser, and for a zero length. It passes a literal to `StreamExtent` for use when /Length is missing. `DecodePredictor` has its own sentence for parms that are not a dictionary. The worst case is `ApplyFilter`: it throws `_kelvra_runtime_error(text)`, so the whole message is just the filter name, with nothing to say it was an unknown filter.

The cause is that message text is the only identity an error has. Meanwhile the parser's `LeaveOut` and `Repairable` take a `std::string` and consult recovery with it, so what gets repaired rests on strings that were written for people to read. I am moving the whole parser to a shared catalog of error entries (`errtext::...`) thrown through `_kelvra_runtime_error`. `LeaveOut` and `Repairable` will take the error object itself, so recovery can ask what happened instead of comparing sentences. This file has to follow, otherwise its failures would be the only ones without an identity.

I could keep the literals and just centralise them as `#define`d strings, but that still leaves recovery matching text. A catalog entry passed straight to the exception constructor is the same shape the parser and object-stream cache use. For `ApplyFilter` I use the two-argument form, an unknown-filter entry plus the name as detail, so the kind is fixed and the name is not lost. Sites that already shared wording keep sharing an entry: both "no content stream" throws use `kDecompressNoContent`, and both limit checks use `kDecompressLimit`. Recovery probably does not need to tell those apart, though that is worth a check. The missing-offset, missing-length, zero-length and predictor-parms cases each get their own entry.

`StreamExtent` currently takes a `const char*` message. It now receives a catalog entry from here and from the tests, so its parameter probably needs to change type, and every caller of it needs a look. The limit arithmetic (`part.size() > kMaxDecodedStreamBytes - out.size()`, and `length` cast to `uint64_t` against the same bound) stays exactly as it is. Only what gets thrown changes. The recovery table that used to list message strings has to map entries instead. Any place that still compares `what()` text against the old decoder wording would silently stop matching, so I need to search for those literals across the project.

Tests should assert on identity, not wording. `StreamExtentFindsTheTrueLength` already moves to passing `errtext::kStreamNoLength` and expecting "/OffsetStream no /Length". I would add checks that an unknown filter reports the unknown-filter kind and still carries the filter name. I would also check that a zero-length stream, a non-dictionary predictor parms and an over-limit array each raise their own entry. Finally, a repairable decoder failure should still be classified as repairable now that `Repairable` receives the error object.